The table overview window (the plan view of the whole table) can be toggled with V, but Escape does nothing to it. Users expect Escape to dismiss a small overlay like this, and having to reach for the toggle key when they only want it gone is awkward. Escape should hide the overview when it is showing, and V should still bring it back. The existing rule stays: when the whole table fits in the window, the overview stays hidden even if V is pressed.

The shortcut dispatcher, AtenderAtajo, receives a keyboard MSG and reports whether it consumed it. Today the overview only reacts to 'V', which flips its visibility unless the window holds the whole table, in which case it stays hidden. Escape is probably either ignored by the dispatcher or handled by something else, so the overview stays on screen. I want Escape to hide it, not toggle it. Pressing Escape while it is already hidden must not show it. Whatever state the V toggle reads has to end up "hidden" after Escape, so that the next V shows it again rather than taking a wasted press. The cleanest way is to route Escape into the same hide path the V toggle uses, not to call ShowWindow directly.

The open question is what AtenderAtajo should return for Escape when the overview is already hidden, or when another overlay also listens for Escape. I still need to check which other Escape handlers exist before I decide the order. For the case tested here, with the overview visible, the dispatcher must return true.

In the test fixture, TeclaV becomes a general Tecla(WPARAM) helper, so the test can send either 'V' or VK_ESCAPE. The test goes on from the existing V-hide and V-show: Escape returns true and the overview is no longer visible, then V makes it visible again. After that the existing checks run unchanged. Resizing so the window holds the whole table hides the overview, and V keeps it hidden. This pins down that Escape does not break the toggle state or the "holds the table" rule.